The size a pipeline reports before it runs sometimes differs from the size of the pixels it produces. For an expanded rotate, the predicted width or height can be one pixel off: at very large or negative angles, at angles past 360, and even at ordinary stored angles such as 135° with an off-centre pivot. For a thumbnail whose requested box is larger than the image, the prediction gives the requested box, but the output keeps the input's size. Size prediction should always match what the kernels actually produce, because callers rely on the reported size before materializing.

Today `rotate_expand_size` builds its own copy of the rotation. It converts `-op.angle` to radians from the unreduced angle, rounds cos and sin with `round_15`, and forms the translation terms as `cx + c*(-cx - tx) + s*(-cy - ty)`. It then bounds the four corners with `fmin`/`fmax` and takes ceil minus floor. The kernel's `plan_rotation` works differently. It receives the angle already reduced to [0, 360) and computes `(a*x + b*y) + cx`, where x and y are the negated centre minus the translation. Floating-point addition is not associative, and cos/sin of 1e300 are not cos/sin of its reduced value. So one corner can land on the other side of an integer, and ceil/floor then give a size one pixel off. The 135° case with centre (5, 1) on a 4x2 image predicts 6 wide where the kernel makes 5.

Patching the order of additions in the predictor by hand would break again as soon as the kernel changes. The rotate kernel is already being split so that the matrix construction and the corner-bounding step are separately callable as `rotation_matrix` and `expanded_extent`. I'll call both of them here with the same `reduced` angle the kernel uses, so the prediction can only be what the kernel computes. The existing fast path for exact 90°/270° stays in front. `float_to_size` still guards the conversion and returns nullopt when a side does not fit. When a corner is NaN, `expanded_extent` returns NaN, which `float_to_size` probably rejects as well. That needs a quick check.

The thumbnail branch returns `{p.width, p.height}` unconditionally, but the kernel never enlarges. Each predicted side becomes `std::min` of the requested side and the input's side, which needs `<algorithm>`. A zero-sized input side stays zero under this rule.

The tests should run each case through both `size_after` and a real materialization of an "L" image, and compare the results. The cases are thumbnails larger than the input in one or both dimensions, a zero-width input, rotates at 1e300 and -1e18 (the latter with a centre) checked against their fmod-reduced equivalents, 405° on 100x100 giving 142x142, and the 135° off-centre case expecting 5x5.